The channel windows keep their editing state (cell, group, which window is open) inside the session. A channel window that closes after the context it was made with is gone can't mark itself closed. That state should be owned by the channel windows and stay valid for as long as any of them needs it.

Today the detail editor and the channel table both reach their state through ctx_.session.channelEdit. That is a ChannelEditState member of Session, and edit() returns a reference into it. A window that outlives its context would dereference a dead session when it later records that it closed. The bulk commands and writeChannelCell also read session.channelEdit.editGroup directly. I want to move ChannelEditState out of Session and have AppContext hold only a mutable shared_ptr, created lazily by sharedEditState. Each window copies that pointer into edit_ when it is built, so the state lives as long as the window does. A member initialiser has to come after ctx_, and it does.

Callers move to editState or editGroup, and those helpers build the state on first use. A test should pin down three things. A fresh context yields a default state. Two windows on the same context share one state. Closing a window after its context is destroyed still works.